Writing integers into the text dump is slower than it needs to be. Most integers in a record are small lengths and byte values, and every one currently goes through the general-purpose conversion. Small non-negative integers should be written faster, with output identical to today's, because integer formatting is a noticeable cost when dumping large charts.

Today AppendInteger reserves 20 bytes with Room, which is enough for "-9223372036854775808". It then calls std::to_chars for every value and commits up to the returned pointer. That handles everything, but for the common case of values under 1000 it spends time on a general conversion. I plan to build a compile-time table of 1000 words. Each word holds the ASCII digits of n packed little-endian in its low bytes and the digit count in the top byte. With that, AppendInteger can store one 32-bit word with EncodeFixed32 from records/byte_order.h and commit at + (text >> 24). Writing all four bytes is fine because at least 20 bytes are already reserved, and the bytes past the committed length are overwritten later. I'm not writing a hand-rolled two-digits-at-a-time formatter: one table lookup and one store is simpler and covers the range that matters.

The range check casts to uint64_t and compares against the table size. Negative values wrap to huge numbers and fall through to to_chars, so one comparison covers both bounds. I still need to confirm that EncodeFixed32 writes little-endian regardless of host byte order, since the packing depends on it. A test should compare the output against std::to_chars for 0, 9, 10, 99, 100, 999, 1000, -1, and INT64_MIN. It should also check that appending after a small integer leaves no stray bytes.